Indexed search is slow for some keywords. An any-tone Pinyin key like "zhongguo" gathers every row that holds any syllable the key starts with, such as "zhong". Multi-word keys stack one index lookup per word, up to four. Indexed searches should touch far fewer rows and still return exactly what the scan returns.

For any-tone Pinyin, `indexedQuery` now looks up AnyTone terms equal to every prefix `k.left(n)` from n = 1. Any row holding a syllable the key merely begins with becomes a candidate, and the rule function then throws most of them away. For other keywords, `termConditions` ANDs one "ID in" subquery per distinct word, up to `kMaxTerms`. SQLite may walk a large set for each one.

My plan is to index each two consecutive toneless syllables as a new AnyTonePair kind. A key is then found either as one whole AnyTone syllable equal to the key, or by a pair term the key starts with (prefixes of length 2 and up). For the other modes I would look up only the rarest word, counted with a new `rowsWithTerm`; that is why `indexedQuery` needs the connection. Callers such as the benchmark have to pass it.

`field` moves to `int(source) * 8` to make room for the new kind, so any index built before this has to be rebuilt. I still need to check how `exists` copes with an old index. Texts of one syllable get no pair terms.

Tests should compare indexed results with scan results for keys of one, two and three syllables and for keys that end mid-syllable. They should also check that `terms(AnyTonePair, …)` joins neighbours correctly and that `rarest` picks the least frequent term.